The trip trace report menu opens its own modal browser window, unlike the summary report, which goes through the shared report viewer. It also cuts the file name to 1024 characters. It should open through the same viewer, with the same title and the full path, so both reports behave alike.

Today TraceReportMenuClick builds a TWwwForm and sets the translated "Raport zbiorczy" title. It navigates to m_hub->GetTraceFileName().left(1024) and runs the dialog. GeneralInfoMenuClick already hands its title and file to reportViewer(). I want the trace report to go the same way rather than keep a second, hand-built browser path. I will move the handler next to GeneralInfoMenuClick and call reportViewer() with the same translated title and Hub()->GetTraceFileName(), without the truncation. I will delete the old body from the form file. The hub accessor probably needs the track database declarations, so I will include offline/RecordTrackDatabase.h.

The handler does not need to write anything first. The trip grid writes the trace file on every refill, including the n == 0 path. A test should swap in a viewer and check that it receives the translated title and the exact trace file name, with nothing cut.